The public state fields of the `Calibration` class (scale, calibrated flag, origin coordinates and the click-sequence flags) use the same lowerCamel spelling as its member functions, locals and parameters. In places this reads ambiguously: the test helper writes `c.scale = scale`, and `computeScale` works with both `scale` and `newScale`. I want these public fields to follow a naming style that sets them apart from functions, locals and parameters, consistently at every place that reads or writes them. Nothing about calibration, measuring, drawing or recording should behave differently.

`Calibration` keeps all of its state in plain public fields: `scale`, `calibrated`, `originX`, `originY`, `originSet`, `expectFirstPosition`, `secondPositionPending` and `evaluationClosed`. Its methods (`resetForPlayerView`, `startAcquisition`, `pictureClick`, `computeScale`, `accept`, `takeLowerLeftOrigin`, `renew`, `liveTexts`, and the inline `closeEvaluation`, `fileOpened`, `dx`, `dy`, `metresX`, `metresY`) read or change them directly, and other code reads them from outside too. The diagram code reads `originX`, `originY` and `scale` to place axes, markers and the trend line. `MeasurementSeries::record` multiplies by `scale`, and the test helper `measuring` sets several fields at once.

The trouble is only readability. Fields, methods, locals and parameters all share one lowerCamel style, so a line like `c.scale = scale` in `measuring`, or `scale = newScale` next to a local in `computeScale`, makes the reader stop and work out which name is which. The fix is to spell every public field in PascalCase: `Scale`, `Calibrated`, `OriginX`, `OriginY`, `OriginSet`, `ExpectFirstPosition`, `SecondPositionPending`, `EvaluationClosed`. Methods keep their lowerCamel names, so a field access and a call look different even where they sit side by side, as with `dx` reading `OriginX`.

I thought about a member prefix or trailing underscore, or making the fields private behind getters and setters. Both suit hidden state better than fields that the diagram code, the series and the tests read and assign on purpose. Accessors would also mean many call-site changes and new functions for no gain in behaviour. Keeping them as plain public fields and changing only their spelling keeps the change small and mechanical.

This is a pure rename, so there are no new edge cases. Every branch keeps its condition. `pictureClick` still alternates between Position 1 and Position 2 while uncalibrated, and it still ignores origin clicks while the evaluation is closed. `computeScale` still refuses while a position is pending, `accept` and `renew` still reset the same flags, and `liveTexts` still shows pixel differences until a calibration is accepted. I also want to update the field comment that says the scale is "used only while calibrated" so it names `Calibrated`. The things to watch are a missed reference that would fail to compile, and any place that builds these names as strings (serialisation, for example). Those would not fail to compile, so I still need to check whether any exist.

Beyond this source file, the header declaration changes, along with its inline methods (`closeEvaluation`, `fileOpened`, `dx`, `dy`, `metresX`, `metresY`). The diagram functions `fittedRow`, `markerCentre`, `linePoint`, `diagramItems`, `connectingLineItems` and `trendLineDrawing` change, and so do `MeasurementSeries::record`, the `measuring` test helper and the diagram test that sets `broken.scale = 0`. I will search the whole project for each old name so nothing is left, especially in UI code that probably reads `calibrated` or `originSet` to enable controls.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass as before. In particular, the diagram test must still find that a zero scale yields only the two axis lines and no connecting lines. Tests built with `measuring` must still get the same origin offsets and metre values. If the calibration click sequence has no test yet (two position clicks, then the origin, then the origin being ignored after `closeEvaluation`), now is a good moment to add one so later edits to these flags are covered.